When a form's input cell holds more text than the cell can show, the sheet quietly clips it. Nothing tells the user that part of a duty, résumé line or other field is hidden. They may print or hand in a form believing it is complete. The wanted outcome has two parts. First, a cell whose text does not fit gets a visible mark in its corner, the way spreadsheets flag a comment. Second, hovering over such a cell shows its whole text in a tooltip. Cells whose text fits stay unmarked and show no tooltip.

Today the paint loop in SheetView::paintEvent draws an input cell's text with painter.drawText into the inset text rectangle, using InputTextOption(look). That option wraps at word boundaries or anywhere. The painter clips whatever overflows, and nothing is recorded about it. Labels go through DrawLabel and titles get an underline, and neither is involved here. The problem is that drawText gives no measurement back. The view cannot tell whether the wrapped text was taller than the cell, so it can neither mark the cell nor offer a tooltip.

One option is to ask QFontMetrics::boundingRect with the same flags. That would be a second, independent layout that might wrap or space lines slightly differently from what is drawn. The mark would then disagree with what the user sees. I would rather lay the text out once, with QTextLayout, and use that layout both to draw and to measure. So I plan a small class, CellText. It splits the text into paragraphs on newlines and wraps each at the text rectangle's width with the cell's QTextOption. It stacks the lines with the leading included, so two lines' glyphs never touch, and sums their heights. A fitsIn check compares that height with the rectangle's height, with half a pixel of slack so rounding does not mark a cell that fits.

There are some edge cases. Form text often ends with a line break, and the test data uses "\r\n", though ForDisplay probably turns that into a plain newline. Trailing newlines must be chopped first, or an empty last paragraph adds a line's height and falsely marks the cell. Vertical centring needs care as well. When the text fits, the centred case offsets it by half the spare height. When it does not fit, the text has to start at the top, so the first lines are the ones that show rather than the middle ones. Drawing clips to the text rectangle inside save and restore, so the painter's state stays clean for the borders.

The mark should sit on top of borders, not be overdrawn by the next cell's rectangle. So during the loop I only collect the rectangles of cut cells. After every cell and border is drawn, I fill a small triangle in each one's top-right corner, in CutTextMark red with size CutTextMarkSize. This happens before the current-cell frame, so that frame stays outermost.

For the tooltip, SheetView gets a public textIsCut(CellRef anchor). It rebuilds the same CellText from the anchor's look, text and inset rectangle, with SheetFont(TextPixelSize). That font is probably the same one the paint loop uses as textFont; it should be checked to be the same, since the two must agree. It returns false for non-input cells and empty text. I also override viewportEvent: on a ToolTip event it finds the cell under the cursor and, if its anchor's text is cut, shows the full text bound to the cell's rectangle. Otherwise it hides any tooltip. The header needs both declarations, and the source file needs includes for QTextLayout, QToolTip, memory and vector.

A test should pin down both sides. Put a short duty text in the Duty cell and textIsCut should be false. Fill it with a long line repeated several times and it should be true. Then grab the viewport and check that a pixel just inside the cell's top-right corner is the mark's colour, so the drawn mark and the query agree.